The sale lookups (loyalty balance, till shift, the discounts, the consumer name and the payments already taken) are declared for hosts as C exports. A variant answer needs memory that stays valid after the call, until the next call of the same lookup. Today the package state has nowhere to keep that memory, so the packet lookups cannot hand back their results.

Today the package state holds the recursive mutex, the lazily created data module, the backend, the host services and the format settings. Nothing in it can keep a lookup's answer past the call. The packet lookups return a binary data packet or the error text, and the header promises the host that a variant result points into memory the package keeps until the next call of the same lookup. That memory has to live with the package's state, which lasts until the library is unloaded. A local buffer or a static in each export would break the promise or scatter ownership.

So I'm giving the state a LookupAnswers member, declared in its own header, with a lookup_answers() accessor for the exports. It is probably one slot per lookup, so that calling one lookup does not invalidate another lookup's result. Callers should reach it while holding mutex_, like the rest of the state. The data module now also takes host_, since the lookups need the host's connection string and ADOExceptionMessage. A test should pin down that a GetCaixa result stays readable after a SaldoFidelidade call, and that it is replaced on the next GetCaixa call.